The helper functions in the platform namespace for case folding, taking paths apart and putting them together, short names and creating folders all use PascalCase names such as DriveRoot, LowerCase and DiscardFile. Most member functions in the code base use camelCase. The helpers should follow that convention, with the same behaviour, so call sites read consistently and new code does not have to remember which style each helper uses. Every caller has to move with them.

The platform header declares these free functions in brx::platform with leading capitals: UpperCase, LowerCase, EqualNoCase, StartsWith/EndsWithNoCase, IsPathSeparator, FileNamePart, FolderPart, DriveRoot, WithBackslash, WithoutBackslash, JoinPath, ShortPath, ShortComponent and CreateDirectories. The call sites sit among camelCase members such as files().driveType and matchesAny, so the style is mixed. In the zip read and extract jobs, onRemovableDisk and decideSpanned call DriveRoot, selectEntries calls LowerCase on both the masks and the entry names, and the temp-file cleanup in the extract path calls DiscardFile. DiscardFile is declared somewhere else and needs renaming there too. I rename the declarations and definitions and change every call site together. I don't keep the old names as forwarding aliases, because they would leave two spellings in use and the mixing would come back.

Behaviour must not change. The lambda inside ScopeExit still captures temp by reference, and the masks and entry names are still lowercased the same way before matching. Other callers also need updating: the write job's FileRemover and its error cleanup, the EqualNoCase checks that skip the archive and its temporary name, FolderPart and FileNamePart in the search code, and key(). Free functions outside the platform namespace, such as MatchWildcard, TemporaryName and CollapseSeparators, probably stay as they are, but that needs a look. The existing WindowsNames tests only need their calls renamed. Their expected values stay the same, so they still check the same behaviour. The build itself catches any caller I miss.